When an address taken from a portal page is resolved, the client hands the text to curl almost exactly as it arrives. Browsers first clean such text: they trim blanks, drop embedded tabs and line breaks, turn backslashes into slashes, percent-encode spaces, non-ASCII and control bytes, and write host names in lower case. Because the client skips these steps, some links fail or resolve to a different address than a browser would reach. Resolution should match a browser's result. Separately, the error for a refused DOSSARIM_PORTAL_ORIGIN should not repeat the value, since it may contain a user name and password, and the client should never emit a trace of its exchanges.

Today `resolve_url` checks whether the raw input starts with "http://" or "https://". If it does, the text goes to `parse_absolute`. If it does not, `curl_url_set` applies it to the portal origin. Either way curl sees the input unchanged, and curl's parser does not do the cleanup a browser's URL parser does. A link with a trailing CR/LF or a leading space, a path with a literal space or é, or a backslash-separated path therefore fails or produces an address the portal never meant. A control byte such as "/x\x01" is rejected outright, where a browser would encode it. Mixed-case hosts also come back unchanged, so two spellings of one site serialize differently.

I will add a preparation step that runs before curl sees the text. It strips leading and trailing bytes at or below 0x20 and removes every tab, CR and LF. It reads the leading scheme in lower case. Schemes other than http and https only lose the blanks. For web addresses and scheme-less relative ones, backslashes before the first "?" or "#" become "/". When the text has "//" after the scheme, the authority runs to the next "/", "?" or "#" and is left to curl. When the scheme has no slashes, as in "https:x", I return early and let curl decide. From the path onward, each byte is percent-encoded with upper-case hex if it is a control, above 0x7E, or one of the few characters the current part may not hold. The path, query and fragment each have their own set. The query leaves backtick and braces alone, and the fragment encodes backtick but not braces. "%" is never encoded, so escapes already in the text, even malformed ones like "%zz", pass through unchanged.

I could also rewrite the prefix test to work on the prepared text, but I keep it on the raw input. " https://..." and "HTTPS://..." then take the relative route, where `curl_url_set` on the base still reads them as absolute addresses. The test rows expect that result, and keeping the prefix test as it is leaves the current error wording for "HTTPS://" intact. Both routes receive the prepared string.

Lower-casing the host comes after parsing, through a small helper that reads CURLUPART_HOST. If there is no host, the helper treats that as fine. If the host is already lower case, nothing changes. Otherwise it sets the lower-cased host back, and a failure there becomes a "bad host name" error on the matching route. The new code needs `<algorithm>` for `std::replace` and `std::min`.

Two small changes sit in the same file. In `from_build_and_environment`, the message for a refused DOSSARIM_PORTAL_ORIGIN currently quotes the value. It will stop doing that and will state that user information is not accepted. In `configure`, I will set CURLOPT_VERBOSE to 0 explicitly, since a trace would show the posted password and the cookies.

The tests should pin down several cases: trimming and the removal of inner tabs and line breaks, a blank before or after an absolute address, backslashes turning into slashes only before the query, upper-case hex for spaces and UTF-8, the separate escape sets for path and query, escapes that are kept, an encoded control byte, and lower-cased hosts, including under a capital scheme. The old failure row for "/x\x01" no longer fails. I will replace it with a scheme-relative bad host, "//a b/x", so the relative-route error is still covered. The settings test should use a recognizable password and assert that it does not appear in the error message.